The zip test file is long and hard to move around in. Its groups of tests are split by ruled-off banner comments: a line of dashes, then a title. Nothing at the top says what the groups are, and the helpers and ZipTest fixture at the start have no heading of their own. Other test files are getting the same layout at the same time. The file should open with a short contents list of its parts, and each part should start with a one-line marker that can be searched for. Test behaviour stays exactly the same.

Right now the file opens with a two-line comment saying our archives are checked with Info-ZIP and Python's zipfile, and that archives they write, plus crafted hostile ones, are unpacked by ours. After that come the includes. The test groups are split by a row of dashes followed by a title line: packing read back by the peers, round trips through our own unpacking, resource forks and Finder information, archives made by Info-ZIP, and crafted archives. The helpers and the ZipTest fixture at the top of the anonymous namespace have no title. There is no overview, so a reader has to scroll through to learn what groups exist. A dashed rule is also awkward to grep for.

I'll use a single searchable marker, "// [SECTION] Title", and list the same titles in a "Contents" block added after the existing header comment. The sibling test files are moving to the same form. Some of those had no separators at all, and the thread file used a three-line banner. Using one form everywhere means a single search finds section starts in any test file. I'm keeping the existing titles word for word so nothing is renamed. The only new title is "Helpers and the fixture", which covers the ZipTest fixture, pseudo_random and apple_double.

The new marker goes just inside the opening of the namespace, before the fixture class. Each old two-line dashed banner becomes one marker line, keeping its blank line after it. The contents list has to match the marker titles and follow their order exactly. That means six entries, and I'll check it against the file once I'm done.

Nothing executable changes. No test names, helpers or includes move, so there is no behaviour to pin with a new test. The check is that the file still compiles and the suite passes the same as before. I'll also grep the "[SECTION]" lines and confirm the markers in the body line up with the contents list.